Test helpers that insert fixture rows take their description struct as a parameter named `spec`. The name says nothing about what it describes, so the bodies read vaguely. Each parameter should be named for the entity it builds, a card or a plan, so the tests read clearly.

Today `InstallmentTest::addPlan` takes a `const PlanSpec &spec` and reads `spec.planDate`, `spec.times`, `spec.total`, `spec.charge` and `spec.onePay` to build an `InstallmentPlan` insert. `LedgerTest::addCard` does the same with a `CardSpec` named `spec`, in both its declaration and its definition. The name only repeats the type suffix, and when a body reads `spec.times` it is not obvious at a glance which fixture is meant. I'm naming the parameters `plan` and `card` instead, because those name the row being created. I'm leaving the struct type names as they are, since other code probably refers to them.

This is a pure rename. The SQL text, the bound values, the `Dates::addMonths(planDate, times - 1)` end date and the `lastInsertId()` return all stay the same. Callers are unaffected because parameter names are not part of the call. I still need to update the `addCard` declaration in the header, including its `= {}` default, so it matches the definition. The existing tests should pass unchanged, and no new test is needed.